Tidying an entry file, or rewriting it with a build, replaces the whole file. A program that writes to the file without taking our lock, such as an editor or a shell's "echo >>", can add lines while we read it. Those lines then stay with the old file and are silently lost. The rewrite should notice that the file changed underneath it. It should keep those new lines, and give up with a clear message if the other writer keeps going.

Today FileReplacement::lock() takes the writers' lock on the descriptor and the caller reads the file through it. replace() writes the new content into an unnamed file, links it under a temporary name, checks that the path still names the same file, and renames it over the old one. That check uses sameFile, which compares only device and inode. Someone who appends without the lock leaves device and inode as they were, so the rename goes ahead and the appended bytes vanish with the old inode.

I will fstat the descriptor in lock(), right after locking, and keep that result in m_locked. In replace(), just before the rename, I fstat again and compare size, mtime and ctime. Size and mtime cover every write. ctime catches someone setting mtime back. On any difference I rename nothing, set m_changedMeanwhile, and fail with Failed. That outcome is distinct from an ordinary failure, so the entry-file rewriter can go back and read the file again. It retries a bounded number of times and then gives up with its own message. I rejected reading the tail and splicing it in: the reread path already exists. A new ReplaceStep::Renamed hook lets tests act after the rename. Tests should append at the Written and Linked steps, both once and on every pass, for tidy and for build, and check that the appended lines survive.